A stream receiver can only come from a paired channel it creates itself. Some producers, such as the SSE subscription, make their own channel, and there is no way to wrap it so that dropping the receiver closes that channel. The producer then never learns the reader left. That should be possible, and tested.

Today StreamReceiver is built from a shared closer over a channel, and the last copy of either end closes the stream. That works for channels made by stream_channel. The SSE subscription, though, hands out a net::Channel it owns and closes itself. Wrapping that in a plain receiver leaves no closer that fires when the consumer goes away. I want a static adopt on StreamReceiver that takes such a channel and wraps it in a detail::Closer, the same way the paired case does, so the last copy closes it. I prefer this to making the producer poll, or adding a second ownership path, because it reuses the existing closer. Call sites that currently wrap the SSE channel still need a look.

The test should pin down three things. First, a sender with one copy still held keeps the receiver from finishing, and anything already sent is drained before finished() reports true. Second, dropping the receiver makes receiver_gone() true on the sender. Third, a channel made outside the pair can be received through the adopted receiver, and is closed once that receiver is reset.